The sign tool's signed-index stream check lacks a test with a package whose bytes a stream needs twice. It should refuse such input as a strict stream and write no output. The tool test already builds this layout inline, so both suites should share one construction.

In the tool test PackageFromStandardInput, the "read twice" layout is built by hand. It starts from ext_package(3) and copies fields 4, 8 and 12 of header entry 0 into extend entry 0. That points extend entry 0 at header entry 0's sub-file, which lies before the second table. It then reseals the table and patches entry 255's field 12 with a crc16 taken over tableLen, which is entry 255's field 8 minus 352. The sign tool test now needs this same package to show that "verify --stream --index" refuses it with "a signed index cannot prove a second pass". Copying the setup again would give two copies that can drift apart.

So I'm moving the setup into the shared fixture as read_twice_package(), with a comment on why the layout forces a second pass. It takes no parameters, because both callers want exactly this one layout. The tool test then just calls it. The sign test needs the fixture header included. It should pin exit status 2, that error text, and that out.qv is not created.